The main window opens somewhere on the screen, but it does not take the screen's full available width. On the 800 x 800 offscreen screen and on a 960 x 540 point display, the window should open as wide as the available screen area. It must still fit on screen, and the status bar must stay fully visible.

Today the startup test `fitsTheScreenAndKeepsTheStatusBarInView` checks the window's opening size in only one way: that the window's frame geometry lies inside the screen's available geometry. A window narrower than the screen passes, so the test says nothing about using the width we have. What I want is for the window to start at the full available width. The test then checks that every frame size, down to a 400 x 400 drawing at the top-left or top-right, keeps the status bar in view. It also checks that opening the settings dialog does not push the bar out of sight.

The window's initial sizing logic probably has to change so the width matches `availableGeometry().width()`. The frame still has to fit, which means decorations are included in the frame check. I will tighten the test so it also requires `window.width()` to equal `screen.width()`, and update the comment to match. I compare the client width rather than the frame width. Offscreen platforms usually add no frame margins, but on a decorated platform the frame could be wider than the screen, which the containment check would catch.